Every local record modification records a word-index undo step and keeps two full copies of the record, even on tables with no full-text index or when no indexed word changed. That adds needless memory and copying to each edit. Only edits that actually change words should pay this cost.

In ModifyLocal, after the key replacement step, I call cursor_.ModifyRecordWords(image, stored.data()) and then always add an undo lambda that swaps the images back. I also keep images 0 and 1 of the record, each cursor_.GetRecordSize() bytes. For a table without a full-text index the call does nothing, so the undo step and both image copies are pure overhead on every edit. My fix is to have ModifyRecordWords report whether it touched any word keys, and to register the undo and keep the images only when it did. This is cheaper than asking the cursor separately whether a full-text index exists, and it also covers indexed tables where the changed fields hold no words. The return type of ModifyRecordWords and its other callers still need a look, because they must accept a boolean result.

There is a similar cheap win at the end of every edit: ReleaseRecordBlobs walks all blob fields even when open_blobs_ is empty, so I return early in that case. Tests should inject a fault at TEditStep::BeforeFlush and check that rollback leaves both the record and the word index intact. One case is a table without a full-text index. The other is an indexed table where words do change, which must still undo correctly.